The sector signature detector does not recognise a movie file whose first brand box has a size field of zero, because it sees the zero bytes and gives up. Such a sector is still the start of a movie. It should be identified as one, while near misses keep returning the unknown result.

The table in SectorSignature.EveryRowAndItsNearMisses maps sector contents to an expected code. A sector with four zero bytes followed by "ftypisom" at offset 4 currently expects 234, the unknown result, the same as an all-zero sector or text that only appears later. That is probably because the classifier rejects a zero leading byte before it ever looks at offset 4. In ISO media a box size of 0 means the box runs to the end of the file, so this is a valid movie start. It should expect 72, probably the code the movie rows already use. I still need to confirm that in the rows above and in the classifier.

The fix belongs in the classifier, not in a general relaxing of the zero-head check. "zero head, text later" and plain zeros have to stay at 234, so the exemption should cover only the brand box tag at offset 4. The test should pin that down precisely. I am adding a near miss with a transposed tag, "ftpyisom", which must still give 234, so a loose match on "ft" or any four bytes at offset 4 cannot pass.